The toolkit's image tests on the software Vulkan renderer include two cases that do not fit there. One fills a packer with a palette image and then with the screens' own 1600 x 1000 backdrop, ins_main_background.png. The other draws two of the installer's button sheets through a push button. Both rest on specific artwork and widget wiring rather than on the toolkit's drawing alone. They should leave this file, probably to live with the tests of that artwork. The file should be left with only the cases about the toolkit itself, still building and passing, with no leftovers.

The fixture ToolkitImagesOnLavapipe renders widgets on lavapipe and compares pixels. Two of its cases stand apart. APackersBackgroundImageLiesUnderItsChildren builds a gui_packer over "palette.png" with gui_bkgnd_flood and checks each of the eight bands against gui_palette_colours(). It then swaps in a packer over "ins_main_background.png" with gui_bkgnd_zoom and recomputes the cover mapping by hand. To do that it reads the picture itself through TEX_read_image_file into a TEX_pixel_destination. APushButtonDrawsItsPaddedCellWithinItsRectangle draws button_minor_disableable.png and button_tertiary.png twice each: once through gui_draw_sliced_image as a reference, and once through a real gui_action_button with a gui_simple_command_provider. It compares the two with golden_compare and probes the rows just above and below r.top.

Both depend on particular resource files and on how the screens lay out their art, not only on the toolkit's drawing paths. I take them out of this file. I am not folding them into a looser generic check. What they pin down is worth keeping exactly: the child over the flood, each band within 3, the zoom's centre mapping within 4, and the padded-cell regression where the button's early lookups decide the padding layout. So I want them kept as they are wherever they end up, and rewriting them here would only blur that. Where they land is a separate step. I still need to look at which suite will hold them.

Once they are gone, the include of core/TEX/TEX_image_file.h has no user here. TEX_read_image_file, TEX_pixel_destination and TEX_image_desc appear only in the backdrop case, so the include goes too. Other names these cases use need a look before I drop anything else for them: gui_packer, gui_palette_colours, gui_action_button, gui_simple_command_provider, UTL_postcard, gui_get_text_style, golden_compare and app_shell_ui. The remaining cases or helpers may still use them, and a wrong drop breaks the build. I keep solid_widget. The modal-window case that follows is probably one of its users, and it stays, ending just as before.

There are edge cases in the push-button test if it is recreated elsewhere. It calls gui_release_images() before the reference and again before the button. That makes each drawing the first lookup of the sheet, and the padding depends on that order. It also parks the mouse at -100 so no hover state tints the frame. If the test is rebuilt elsewhere, it should keep those two steps or it tests something weaker. The backdrop case swaps the root widget mid-test and finally sets the root controller back to nullptr. Whatever fixture hosts it must leave that global state clean for the next case.

The other work going on around this reshapes the benchmarks. A shared sample install replaces the inline generator, the nginx helper gains an optional limit_rate, and win_main splits into win_main_start, the loop, and win_main_finish so a caller can time frames itself. None of that touches this file. It is the likely reason for tidying which tests sit where, but I will not lean on it.

For testing, the point is that this file still compiles without the TEX include and that its remaining Lavapipe cases pass unchanged. Whichever suite takes the two cases must run them with the same tolerances and resource names, so the palette bands, the zoomed backdrop and the padded button cells stay covered.